The engine makes sound from the moment it starts, and there is no way to pause and resume it. There is also no way to have it stop on its own after a while, and nothing tells the interface whether sound is actually reaching a sound server. Listeners need play, pause and toggle controls they can use from the UI, a sleep timer, and a visible output state. Pausing should be gentle rather than an abrupt cut.

Today, beside its meters and spectrum, the engine exposes only `isFrozen` as listener-facing state. `start()` sets `m_running` and reports, and nothing records whether the output is live or whether the listener wants sound at all. I am giving the engine transport state the same way `setIsFrozen` handles its state: emit `objectWillChange`, store the value, then emit the matching changed signal. `play()` and `pause()` flip `m_isPlaying`, and `togglePlayPause()` chooses between them. The no-argument `pause()` forwards to `pause(double)` with `pauseFadeSeconds`, so the sleep timer or other callers can ask for a different fade length. For now `fadeSeconds` goes unused, so pausing is still immediate. Driving the fade and calling the output's `setCorked` still has to be wired into the render path. I am keeping the public surface in place so the UI and the timer can bind to it now.

`m_outputState` defaults to `unavailable`. It becomes `live` only after `start()` gets past its early return, so a failed start leaves it unavailable. The move to `waitingForServer` through the output's state listener still needs to be done. The sleep timer is built in the initializer list with a reference to the engine. I need to check that its constructor does not touch members that are initialized after it, such as `m_output` and `m_cycle`. Play and pause emit their signals even when nothing changes, which seems acceptable. Tests should pin down that `outputState` is `live` after a successful start and `unavailable` after a refused one. They should also check that toggling twice returns to playing, and that `objectWillChange` fires before `isPlayingChanged`.